Two end-to-end test files each keep their own copy of the window control coordinates and of the trace-file reader. The copies have already drifted: one reader decodes the sent DMX levels, the other keeps the raw fields. The coordinates and one reader, doing both jobs, should be shared by every test so they cannot diverge again.

Today one test defines a TraceLine holding only command, result and optional Levels, and parses seconds, length and hex into locals. It decodes the 512 levels only when the hex field is exactly 1024 characters. The other test keeps seconds, command, length, result and hex, but no levels. Both also repeat constants such as kToggleX, kFaderGrooveY, pageX and faderX. The shared e2e header already has capture and Process, and its implementation file already includes sstream, so I am moving the union of both into the e2e namespace there. The merged TraceLine keeps every field plus the optional levels. Levels moves out of the widget header into the shared header, and the helpers become inline.

The reader keeps the same 1024-character guard. Shorter lines, such as non-frame commands, come back with no levels. The tests swap their local definitions for using namespace e2e. Nothing can clash, because the local copies are gone. The implementation needs fstream. A test should check that a sent frame decodes all 512 bytes and that other lines leave levels empty.